Tidy the form and Qt peer interfaces. TCustomForm declares overrides that only forward to its base class. The dialog request's Data field is an untyped pointer. The Qt key conversion takes a native key code it never reads. The Qt peers also have no shared way to draw with the class library's canvas routines such as Frame3D.

Today TCustomForm::KeyDown only calls TWinControl::KeyDown, and TCustomForm::BringToFront only calls TControl::BringToFront. Both add declarations without adding behaviour, so I drop them and let the inherited versions apply. Before doing that I need to check whether the base KeyDown is virtual and whether BringToFront is reachable through TCustomForm, since some callers may use the form type directly. TDialogRequest::Data is documented as holding the dialog object, so I type it as TObject*. Hooks can then cast it with a checked cast instead of from void*. Every place that assigns to it or reads it needs to be checked.

VirtualKeyFromQt ignores its third parameter. I remove it from the header declaration, the definition and the one call in QtInputRouter. The peers also need a helper that wraps a QPainter in a TDeviceContext and a TCanvas, sized to the widget. Its destructor clears the canvas handle so the canvas never points at a dead DC. Tests should confirm that key mapping (including the keypad cases) is unchanged, and that a form still gets KeyDown and BringToFront through inheritance.